The lead-with-hand test for the NC program writer works out its expected lead with the same formula the code under test probably uses, so a wrong formula would still pass. It should compare against a fixed, independently derived value for module 2, 30 teeth and a 30° helix angle.

Right now `LeadWithHand` builds `lead` as 2 · 30 · `zel::core::PI` / sin(30° in radians). It then sanity-checks that with `EXPECT_NEAR` to 376.99 within 0.01. Only after that does it compare `zel_NcProgramWriter_leadWithHand` results against it with `EXPECT_REL`. The expected value comes from the same math as the implementation, probably, so the assertion mostly checks the code against itself. A mistake in the shared formula, or in the constant, would go unnoticed.

I'd rather hard-code the exact result. The lead is π · z · mn / sin β = π · 60 / 0.5 = 120π, which is 376.99111843077515. I'll write that derivation as a short comment so the literal is not a magic number, and drop the `EXPECT_NEAR` step since it no longer does anything. In floating point, sin(30°) is not exactly 0.5, so the writer's result may be a hair off 120π. `EXPECT_REL` is a relative comparison, so it should absorb that, though its tolerance still needs a look. The LH and RH calls keep checking against this fixed value.